The language server for line and train description documents supports completion, code actions and formatting, but not navigation. Editors cannot jump from a row to its related row in the other document, cannot list all references, and cannot search for places across the workspace. Add go-to-definition, find-references and workspace symbol search so users can move between related line and train descriptions.

Today `capabilities()` advertises completion, quickfix code actions, and document and range formatting, but no definition, references or workspace symbol provider, so clients never send definition, references or workspace symbol requests. The conversion layer has `to_json` overloads for spans, completion items, fixes and line edits. It has nothing that turns a cross-document link or a place into an LSP location or symbol. I plan to add three capability flags: `definitionProvider`, `referencesProvider` and `workspaceSymbolProvider`. I will also add two `to_json` overloads next to the existing ones, so the server handlers (`definition`, `references`, `links`, `workspace_symbols`) stay thin and the protocol shapes sit in one place.

A `RowLink` carries a `Side`. The overload takes both the line and the train URI and picks one per link, because results can land in either document. For a `PlaceSymbol`, I emit name, mapped kind, location and a `containerName` that names the document, so workspace results can be told apart. Empty spans should give an empty JSON array, not null. Tests should pin that each side maps to the right URI, that ranges come out through the existing span conversion, and that the capabilities now include the three new providers.